When a PDF is imported, every page gets its own freshly allocated picture to render into, which is then encoded as a JPEG and thrown away. For large documents this adds needless allocation on every page. That happens on both the main thread and the helper thread that render pages side by side. Each rendering thread should be able to keep one picture buffer and reuse it across the pages it renders. Page output, ordering, progress reporting and the handling of pages that fail to render must stay exactly as they are now.

Right now `makePageFile` calls `converter->renderPage(*doc, pageNumber)`, which returns a new `RgbImage` by value. That result goes straight into `writeJpeg` and is dropped. `generatePages` runs two loops. One is on the calling thread with `iPDFDoc`. The other is a helper that starts when `total > 1` and opens its own `PDFDocument` handle. Both go through `makeAt`, so every page allocates a full-size RGB buffer. The converter is changing its virtual `renderPage(doc, pageNumber)` so that it fills an `RgbImage& into` instead of returning one. The document's render path then draws into the caller's pixels, probably reusing the vector's capacity when sizes repeat. This file has to follow that change.

I'll give `makePageFile` an extra `RgbImage& picture` parameter and pass it through `makeAt`. Each worker owns one picture: a local in the helper's lambda, beside its own document handle, and a local before the main loop. A single shared buffer would race, because the two threads render at the same time. A buffer owned by the converter would have the same problem. The per-worker locals sit outside the mutex, because only their own thread touches them. `makePageFile` stays `noexcept`. If `renderPage` throws halfway, the picture may be left half-written, but the next render overwrites it. Probably the document code resets the pixels to white before drawing, so no leftovers from earlier pages should show through. That is worth confirming. The header declaration needs updating and a forward declaration of `RgbImage`. `FailingConverter` in the tests has to override the new signature.

Tests should check that the failing pages are still left out and reported, while the remaining pages import as before. They should also check that a buffer carried over from an earlier page of a different size produces the correct dimensions and content for the next page.